When the receiver's Bluetooth device is off or out of range, opening the link can wait as long as the controller likes. If the user stops the session just as the watchdog reopens a silent receiver's link, the stop can hang, because the new connect starts after the stop has already closed the link. A failed open also gives no reason the user can see. Connects should have a bounded wait, a stop should always end the session promptly, and a failed open should explain why. This needs a test that reproduces that timing reliably.

The fake library's Open records the call, then under the lock opens the link when openSucceeds_ is set and the device index is inside the list, and returns at once. It has no way to act like a connect that never answers. It gives no reason when it fails. It also gives a test no way to act at the exact moment Open starts. The library interface is gaining a way to report why an open failed, so the fake has to override that too. SetOpenSucceeds gets an optional failure text that OpenFailure returns. The text defaults to empty, so callers that only pass a bool still compile.

To model a connect that hangs, the fake must not just wait for the link to be closed. The race I need is a stop whose Close comes before the worker's new Open, and only a later Close may end that Open. So I count Closes in Record. A hanging Open notes the count when it starts and waits on a condition variable until the count rises, then fails. Record notifies that variable on every call, and WaitForCalls waits on the same variable, with a real-time limit so a broken test fails rather than hangs. The hook that runs at the start of Open is copied under the mutex and called outside it. The hook in the test calls back into the fake through SetOpensHang and WaitForCalls, so calling it under the lock would deadlock.

The test lets the first open through. On the second open, from the watchdog, its hook turns on hanging and signals the test. It then blocks until two Closes are recorded, the watchdog's and then the stop's, so the connect really begins after the stop's Close. The test checks that the stop finishes within a real limit and leaves everything stopped cleanly. It closes the fake itself if the stop does not finish, so the test run can still end.